The check that a projection refuses a stream from a later version is copy-pasted into several test files. The copies have already drifted: one fails with ADD_FAILURE, another with FAIL. Each test should express this check in one line, and all should behave the same way.

Today each test builds a TMemoryStream, writes the four bytes {2, 0, 0, 0} as a version number, rewinds it and calls LoadFromStream. It then expects an EVersionMismatch whose Message contains the class name, such as "проекция TPerspectiveConicProjection". The perspective test fails with ADD_FAILURE when nothing is thrown, and the conformal-conic test uses FAIL. Neither says why it failed.

I am moving this into a shared inline helper in the common test header. The helper takes a TProjection& and the expected object name, which means the header needs the stream-values and memory-stream includes. It uses ADD_FAILURE with a message rather than FAIL, because FAIL only returns from the helper and would not stop the calling test anyway. Each call site becomes one line. The assertions stay the same: something must throw, and the message must name the class. Other tests with the same pattern probably need the same swap, so I should search for them.